When a general examination result is reopened from the results list, the stored row is fetched by ID No. alone. An examinee with more than one request slip can therefore get the wrong examination on the sheet. Reopening should fetch the result stored for that row's request slip.

There is a second gap. The sheet cannot bring up a stored result for the ID and slip it already holds, so an existing examination cannot be picked up from there. On reopening, the examiner's name should also come back along with the code. The earlier sheet and the client sheets are getting the same slip handling, so the general sheet should match them.

Today LoadPEResult works in this order. It checks that the run was started with the general sheet bound to the physical exam slot. It then calls VESTREL..spVes_ViewResult with type "0" and the trimmed key from column 1 of the results row, and reports a database error as critical. An empty recordset gets the "no stored general examination result" message. A row that is not of the generalExamination record gets the "earlier general examination sheet" message. After that it unloads any stale companion and decodes the row into the sheet and resultCompanion(), passing grid cells 4, 6 and 7. Nothing identifies which examination of the key is meant, so whichever row the procedure returns for the ID is the one that opens.

The procedure now takes the request slip as a third argument. The client sheets, the earlier sheet and the hospital record window are all being taught to pass it. For the results-list path I take the slip from column 13 of the row, the same cell the earlier sheet's loader uses. The client family reads its slip from column 8 because its company lists are laid out differently, so I leave that alone here.

I also need a second entry point. It opens the stored result for a sheet that already holds an ID No. in txtIDNum, using app::requestSlipOf(sheet) for the slip. Rather than copying the query, I split the fetch into one helper that returns an optional recordset. That helper says why when it cannot read the row or when the row belongs to the earlier sheet. It returns an empty recordset when nothing is stored, so each caller decides how to treat that. The results-list path keeps its "no stored result" message. The sheet path stays silent, because an ID typed on a fresh sheet with nothing stored is the normal case, not an error. The write side goes into a second helper so both paths unload a leftover companion before decoding. Otherwise the sheet path would carry another examinee's companion entries in.

The write helper also restores the examiner's name. It uses app::showDoctorOf on the companion, from txtECode into txtExaminer. It then calls app::showStoredKey(sheet, rs), as the client and earlier sheets now do, probably so that a later save knows which stored row it came from. The sheet path has no results row, so there is no grid:4 to give. It hands grid:6 and grid:7 from the sheet's own txtCode and txtCompany, because the store keeps no company and the values the entry list wrote must survive.

Beyond this file, whatever on the general sheet should trigger the new open still has to call it. The header needs its declaration. I should also confirm that the new ExamKey, CodePicks and Controls includes provide the helpers I rely on. It is worth checking that spVes_ViewResult treats an empty slip sensibly, since requestSlipOf may return nothing on a sheet that was never tied to a slip.

A test should cover two stored general results for one ID under different slips, and check that each results row opens its own. A row of the earlier sheet must still be refused with the exclamation message. The sheet path must not speak when nothing is stored, and it must keep the sheet's company code and name. A companion left from a previous examinee must be cleared before decoding, and the examiner name must appear beside the restored code.